The tool's "is there a newer version" check should report "could not check" whenever the server's reply is not a real answer. That includes an error status whose page happens to contain a version, a connection that drops partway through the body, a body that keeps dripping in, and a redirect to an address that is not https. A slow or dripping server must not hold the check for long. It has to give up by its short request deadline. Otherwise the check reports a bogus newer version or hangs while the program waits. The tests should cover every one of these cases.

Today the test server behind `fetchLatestToolVersion` knows two replies. Software number 2 gets " 1.2.0\n" and any other number gets one byte more than `maxToolVersionReplyBytes`. So the tests cover a normal answer, an oversized answer and no server at all. Nothing tests what happens when the status is not a success, when the body is cut short, when it arrives too slowly, or when the server redirects. Those are the cases where a careless fetch could still return "9.9.9" and tell the user that a newer tool exists.

I want one route that chooses its behaviour from the software number. I'm pulling the switch into a small `answer` function so each case gets a one-line comment. Numbers 4 to 8 stand for the bad servers, and 4 to 7 carry the newer version "9.9.9" somewhere. If that text ever comes back, the check has taken something that is not an answer for one. Number 4 is a 404 and number 5 is a 500, each with the version as its body. Number 6 announces 100 bytes, writes the five bytes of the version and then drops the connection. Number 7 sends the version first and then drips one space every 100 ms until the offset passes 300, which is far longer than the deadline. Number 8 redirects to the software=2 path over the loopback server's plain http. Any other number still gets the oversized reply, so the existing test with number 3 keeps working. I parse the parameter with `std::stoi`, which is fine because the tests send only numbers.

The dripping case is only worth testing if the deadline is short. The statistics suite sets `ServerRoots::shortRequestDeadlineMs`, so SetUp builds a `ServerRoots` with the two roots, sets that deadline to 500 ms and installs it. The program's own default is a few seconds. Each case is timed with `juce::Time::getMillisecondCounterHiRes` and has to finish under the deadline plus 2500 ms of slack. The slack is there because a cancelled request can take about another second to return, and I don't want a loaded machine to make the test flaky. I could have asserted only the empty result. Without a bound, though, case 7 would pass while silently taking half a minute, and the hang is exactly what I want to rule out.

For the redirect I also need to prove that the target is never fetched, not just that the result is empty. After each case I check that the server's last request target is still the original `/versionchecker.php?software=N` URL. If the client had followed the redirect, the last target would be the software=2 path and the check would fail. The same assertion is harmless for the other cases and confirms that each case really reached the server.

All five cases go into one table test. Each entry carries a description that is streamed into every expectation, so a failure names its case. The comment on the test says the rule plainly: only a final status from 200 to 299 with the whole body counts as an answer.

I'm also tightening the support page test. At the moment it compares `toolSupportPage()` against `makerWebSite` plus "support", which only restates the code's own constant, and it adds a separate check that the result starts with https. I'd rather pin the full literal address that users should land on, so that a change to the constant shows up as a test failure. Besides the timing includes, I need `<utility>` for `std::pair` in the case table.